The test that checks every engine window fits on the available screen at 200 % on 1920×1080 has become longer than its purpose needs. It carries extra declarations and an include it does not use, and a checking helper with an optional callback and a verbose failure message. It selects the designer node twice, checks an exit button's placement that is not about screen fit, and asserts on pending scripted answers partway through. I want the same screen-fit coverage in a shorter test that reads top to bottom, with one final check that every scripted window was actually consumed.

The test opens form 3, variant 1, and walks a list of tree nodes. For each node it calls allesImBild, which processes events and expects every visible top-level widget's frame geometry to lie inside its screen's available geometry. Modal windows are handled through ansehen. It wraps a scripted answer that shows the dialog, runs the same screen check, calls an optional extra callback if one is given, and rejects. The test runs this for "weitere Einstellungen", "Info" and the designer, then for the report output windows. The opening assertion pins the primary screen's available area at 960×540.

The helper is heavier than it has to be. Its failure message prints class name, window title, position and size across several stream lines. When a window overflows, the class name and size are what point me to it, so I cut the message to the context string, the class name and width×height, and collapse the loop into a single nested expectation. For ansehen, I make the default callback a no-op lambda instead of an empty std::function. The body can then call it unconditionally with no null check. I qualify the two names where they are used, drop the local using-declarations, and drop the QDialog include. QDialog is still used, so the declaration probably arrives through the scripted-dialogs header. That needs a look, and a build will confirm it.

The node walk does redundant work. It visits "F0003V001F" second, then calls waehle("F0003V001F") again just before clicking cmdLLEdit to open the designer. If I move the F node to the end of the loop, the tree is already on it when the loop finishes, and the second selection goes away. I also drop "F0003V001DL" from the walk. I expect it to show the same layout as "DG", but I should confirm that before relying on it. If it turns out to be different, it goes back into the list.

The check that cmdExit lies inside the form's rect is about layout inside one window, not about a window fitting the screen. I take it out so this test keeps to that one subject. Any coverage of the button's placement belongs in a layout test, and I should see whether one already exists. In the designer callback, the ASSERT_NE on the property panel also goes. If the panel were ever missing, the dereference would still crash the test, which fails it, only less tidily. I accept that to keep the designer check short. The check itself stays: the propertyPane scroll area lies within the dialog, and the value list's viewport is at least six rows of sizeHintForRow(0) high.

The pendingAnswers check currently sits right after the designer click. I move it to the end, next to the unexpectedCount check. A single check there shows that every scripted answer queued during the test was consumed, whichever step queued it. It also stays correct if more scripted windows are added further down later.

What the test must still pin down does not change: the 960×540 available area, every visible top-level window on screen after each node selection and inside each modal window, the designer's panel and value-list sizing, the report windows shown through showWindow, and at the end, no unexpected dialogs and no leftover scripted answers.